In the dark theme, the module drop-down in the Thessa TH card editor does not look like the other drop-downs. Only the row under the pointer shows light text on a dark background. The other rows in the open list do not, so the list looks inconsistent and may be hard to read. Every row of this drop-down should show light text on a dark background, whether or not it is chosen or hovered, as the other drop-downs in the dark theme already do. There should also be a check that keeps it that way.

The editor exposes its module selector through `moduleBox()`, and the tests already drive it: they pick an entry and save, then check the stored uid. What nobody checks is how the open list is painted. From the symptom, the popup's item view probably gets dark-theme colours only for its hover or selected state, while normal rows fall back to some other palette or style rule. I still need to find where the other drop-downs get their popup colours and why this one differs. It could be a per-widget style on this combo box, or a view that does not pick up the shared theme.

I would rather bring this combo box in line with how the other drop-downs are styled than give this one popup its own colours. A one-off override would drift from the theme the next time the theme changes. Whatever I touch has to cover the item view's normal rows as well as the hover and selected ones.

The test is the part I can pin down precisely. I insert two Thessa modules ("Desk cube" and "Shelf cube") and remove them in a scope guard, so the test leaves no state behind. I drop a card, open its editor and confirm index 0 is current. Then I open the popup with `showPopup()`, hide it again in a guard, wait until the view's window is exposed, and grab it as an image. If a screenshot directory is configured, I save the image there for visual review. Row 1 is the one to measure, because it is neither the current item nor under the pointer. I map its visual rect from the viewport into window coordinates and intersect it with the viewport, so a scrollbar or frame does not pollute the sample. I then require that the rect is valid and lies inside the grabbed image.

For the colour check, I scan the row for its lightest pixel, which stands for the text. I sample the background just inside the row's right edge, four pixels in, at its vertical centre, where text is unlikely. The background's lightness must be under 80 and the text's above 170. On failure the message reports both numbers, so a regression is easy to diagnose. The new test needs `QAbstractItemView` included.